Two things in the options behave badly. First, the background and foreground colour pickers always open on black, not on the colour in use, so a user who wants a small adjustment has to find their current colour again. Each picker should open on the colour it is about to change. Second, switching the interface language translates only the application's own texts. Qt's built-in texts, such as the Yes/No/Cancel buttons of message boxes and the standard dialogs, stay in English. Those should follow the chosen language too, and go back to English when English is chosen.

Today ChooseColor builds a QColorDialog and calls setCurrentColor(Qt::black) on purpose, with a comment saying it opens with black rather than the colour in use. Both pmiBackColorClick and pmiForeColorClick go through it, so neither dialog can start from the real value. The fix is to pass the current colour in: DrawGrid->Color() for the background and FForeColor for the foreground. I prefer that to having ChooseColor read either colour itself, because the helper stays generic and each caller already knows which colour it is editing. The existing test, ColourDialogsOpenWithBlackAndSetTheirColour, asserts the old black behaviour. I rename it and make it check the opened colour. For the background I first set a distinctive colour, QColor(1, 2, 3), so the check cannot pass by coincidence, then restore the original. For the foreground I expect the dialog to open with the foreground colour, fore.

For the language, LanguageItemClick swaps the language file and calls Language->Translate(), which only reaches our own strings. Qt's strings come from its qtbase_XX.qm catalogues, which need a QTranslator installed on the application. I add a step after Translate() that removes any previously installed Qt translator. It then works out the language code and loads qtbase_<code> from QLibraryInfo's translations path. For the code I reuse the language file itself: its translation of "en" names the language, which avoids a separate mapping table. If the code is empty or "en", no translator is installed and Qt stays English. If no catalogue loads, I log it under lcLanguages and leave Qt in English rather than fail. The translator is kept in a member, so the next switch can remove it.

Whether a given code has a catalogue depends on the system. Qt's translations ship in a separate package (qt6-translations-l10n), so the test has to skip when qtbase_de.qm is missing from the translations path. The status-bar count after a switch moves into ShowFileCount, which probably needs a look so that it keeps the same text.

The new test switches to Deutsch and builds a QMessageBox with Yes, No and Cancel. It expects "&Ja", "&Nein" and "Abbrechen", then switches back to English and expects "&Yes", "&No" and "Cancel". The second half proves the German translator is actually removed, not just stacked under another.